The test helper file breaks in two ways. Its stub settings store no longer fits the narrowed settings interface, where the start-up rule is one call that picks migration or defaults. Its shared test application can also open real windows when a display is present. Fix both so the tests build and run headless on any runner.

The start-up decision (the first and Migration reads, copying the catalogue, and the choice between migrating and applying first-run defaults) is moving out of MainLifecycle and behind SettingsOps. The interface drops AppDataFolder, MigrateMachineSettings and ApplyFirstRunDefaults and adds DataFolder and ApplyStartupRule, which returns the "first" value that applies. NoSettings in this helper file still overrides the old methods, so it stops compiling. It has to implement the new pair. DataFolder returns empty and ApplyStartupRule returns "0", so its meaning stays what it was: an earlier start's options apply and nothing gets written. I'll add a comment that says so.

Separately, QtEnvironment builds the QApplication with whatever platform the runner's environment gives it. On a desktop machine, test windows could appear on screen. Setting QT_QPA_PLATFORM to offscreen before building the QApplication keeps every test headless, and it needs no setup on the runner. The existing lifecycle tests should still pass with both changes in place.